The fuzz target for the hex view's search checks that a parsed pattern is 1 to 256 bytes, that it round-trips through its own formatting, and where matches land. It does not check that the bytes are actually the digits the user typed. A parser that dropped, reordered or invented nibbles could still pass, because a consistent format/parse pair round-trips anyway. The target should also assert that an accepted pattern holds exactly the typed digits, in order.

Right now the harness parses the fuzz text with parseHexPattern. When the pattern is accepted, it checks the size bound against kMaxSearchBytes and that parsing formatHexPattern(p.bytes) gives the same bytes back. The round-trip only proves format and parse agree with each other. It says nothing about the input. If a bug in parsing swapped nibbles or dropped a group, the result would still re-parse to itself, and the search checks would still pass because they compare against p.bytes. I want an independent oracle tied to the raw text.

I will rebuild the expected digits from the text in a simple way. I split on space, tab, comma, CR and LF, drop a leading 0x or 0X from each group, and uppercase what remains. That result should equal the formatted pattern with its spaces stripped. This assumes formatHexPattern writes uppercase two-digit bytes separated by spaces, and that the parser accepts only those separators and prefixes. I should check both against the parser. Empty groups from runs of separators add nothing, which is correct. The oracle only runs on accepted input, so the rejection paths do not matter. It also relies on the parser refusing odd digit counts rather than padding them, and I need to confirm that too. The header comment should be updated to state this property. I need <cctype> and <string> for the new code.